The encoder misbehaves when the host runs at high sample rates. The de-emphasis filter has poles at 5 Hz, and at high rates those poles sit very close to z = 1. In single precision, the rounded coefficients put a pole outside the unit circle at 300 kHz and above. Float registers also leave large errors in the output already at 192 kHz. A plane wave must come out finite, at its correct level and from its true direction at every rate a host may use, up to 384 kHz. That needs to be checked end to end through the plugin.

Today the RationalFilter runs its shared cascade in single precision, with float registers held in an ArrayBuffer<3>. The per-channel path computes in double but still stores float registers. The de-emphasis filter puts its poles at 5 Hz, so the pole coefficient is about exp(-2π·5/fs). At 384 kHz that value is so close to 1 that float rounding cannot represent it faithfully. The pole can land outside the unit circle, and the recursion in the registers accumulates error that float cannot absorb. My fix keeps samples as floats at the boundaries but makes the coefficients, the registers and the values passed between sections double precision. I could instead prewarp the design or reformulate the filter, but widening the state is simpler and matches how the per-channel path already computes.

The filter-level change replaces the ArrayBuffer state with a plain double register struct that has extents and a values vector, plus per-frame double scratch vectors for input and output. A single runSection routine handles one transposed direct form II section across all channels, with channels innermost. The existing DeemphasisFilter test that reads the register extents must switch from state.view.extents to state.extents. I also need to look at any other code that reaches into the filter state or relied on ScaleAdd and ArrayView here.

For the tests, the filter test suite gets a rate sweep. At each rate the filter runs for two seconds so the 5 Hz transient is gone. The test then fits cosine and sine amplitudes over the last 0.1 s, compares that gain to the design's response within 0.01 dB, and bounds the output peak. At the plugin level, in this VST3 host test, I want the whole chain exercised at 44.1, 192 and 384 kHz. The input is a 1 kHz plane wave of peak 0.1 from a fixed off-axis direction. Each capsule's signal is the imaginary part of the Velkaron array's complex response at that wavenumber times a rotating phasor. The speed of sound is taken at 25 °C, matching the settings I apply.

For each rate the test prepares the host with a 10 ms block and pads the input by the reported latency. It checks that the output is finite, then analyses 40 whole periods starting from the second half of the input, where the transient has settled. Intensity direction from the first four output channels must be within 1° of the true direction. The W channel's mean power, referenced to 0.005 (a sine of peak 0.1), must be within 0.5 dB. The same host object is re-prepared for each rate, which also exercises re-preparation across rates. SCOPED_TRACE labels any failure with its rate.